The drive-list and scan-info code still uses old, awkward field and method names, such as selectedDrive, u32BytesInSector, u64DriveSectorNumber, selectedDriveMountPoint, driveDictArray and retriveAllDriveDetails. Rename them to plain, descriptive names throughout. The behaviour should stay exactly as it is, so the code is easier to read and maintain.

The ChosenDrive fields and the ScanInfoDriveIdentity fields carry their old names. They become name, sectorSize, sizeInBytes, sectorCount, displayName, sourcePath and firstSectors. DriveList's accessors become drives(), volumes() and media(), tableViewSelectionDidChange becomes selectRow, truncateDriveModelNumber becomes tidyDriveIdentities, and retriveAllDriveDetails becomes attachedDrives. Once those renames land, everything that reads the old names stops compiling. In this test helper, the RecordingView's showChosenDrive builds its description from drive.selectedDrive and drive.selectedDriveSize. It has to pass drive.name, drive.serial and drive.sizeInBytes to texts::chosenDriveDescription instead. The argument order and the meaning stay the same.

This is a pure rename, so no behaviour or output text should move. The existing tests stay as the guard. The description string "Selected Drive: \n\nSerial: \n\nSize: 1.00 MB" and the 512-byte default sector size are still expected. I keep an eye on the other consumers, the CLI table printer and the scan-info matcher, and on the header fields such as first5Sectors. I also check any remaining user of the old names project-wide. AttachedDriveIdentity's misspelled first5Secotrs field is left alone here, which is probably worth a follow-up look.